When the command-line day export runs, it throws away the messages of races that were still exported, for example races written without their course table or races with a failed check. The window reports these; `show` reports them too. The export command should print each such race's message, naming the race, so a user knows which races came out incomplete.

Right now exportDay builds a ProgressBar and hooks and passes the result of write through orFail. It drops the returned outcome. The walk is now going to gather per-race messages into outcome.raceMessages, in race order, and carry on after each one. So the CLI has to keep that outcome and print its messages. I'll print them to std::cerr, one line per message, labeled with RaceLabel for that race, the same way `show` reports them. I'm not using BatchReport's grouped text here, because that is shaped for the window's one message box.

Order of output matters. The bar ends its line only when it is destroyed. If I print while it is still alive, the message lands in the middle of the bar's line. So I'll put the bar and hooks in an inner scope, assign the outcome inside that scope, and print once the scope has closed. The race index is cast to size_t before it indexes day.races, though BatchReport indexes day.races with the int directly. A test should check that a malformed shared table gives one message per race that uses it.